Counts in transfer messages read wrongly when there is exactly one item: the app says things like "Imported 1 entries", "1 files", "1 earlier versions" or "1 words". A single item should read "1 entry", "1 file", "1 earlier version" and "1 word", with plurals unchanged otherwise. Large word counts should also show in full. The same singular wording problem affects a few other messages, such as the free-writing note when importing.

The helpers entriesText, filesText, versionsText and wordsText each call QCoreApplication::translate with a "%n …" source text and pass the count as the numerus argument. Qt only picks a singular form when a loaded translation supplies numerus forms; otherwise it substitutes the number into the plural source text, so one item reads "1 entries". That is probably what users see, since English is the source language. I could ship an English .ts file with numerus forms and make sure it always loads, but that adds a build and loading dependency for the default language. Choosing between a "1 entry" string and a "%1 entries" string with arg(count) works without any translation loaded and stays translatable. It also drops the int(count) cast, so wordsText formats a qint64 at full width instead of truncating it.

Only a count of exactly 1 takes the singular; zero and anything larger use the plural, which suits English. Other "%n" uses get the same treatment: the freeform note in ImportCommand::offerImport gets its own "One of them is…" sentence, and the passphrase length hint in PassphraseDialog::check moves to arg. Other "%n" strings probably still need a search. Tests should check counts of 0, 1 and 2 for each helper, plus a word count above the int range.